Paths written to the log lose the separator after a folder that ends in a backslash, so entries read like "$APPDATAMod\cfg.ini". If the install folder ends in a backslash when the log is written but not when it is read back, the entry points at a sibling of the folder instead of the file inside it. Each logged path should always resolve to the same file.

Collapse replaces every occurrence of the folder's text with the variable name. Special folders and the install folder as the folder page leaves it end in a backslash, and that backslash is swallowed along with the folder. "C:\Games\Mod\" plus "b.txt" is logged as "$INSTDIRb.txt". Expanding that later against "C:\Games\Mod" gives "C:\Games\Modb.txt", which is a different file. Whether the log round-trips depends on a trailing character that can differ between runs.

I could change expansion to insert a separator, but it would have to guess whether the variable runs into a name. Instead, when the folder ends in a backslash, Collapse writes the variable followed by a backslash. Collapsed text then always reads "$INSTDIR\b.txt". Expanding against a folder that already ends in a backslash relies on repeated backslashes becoming one, which the existing test already expects when it expands "$APPDATA\Mod\cfg.ini" against a backslash-terminated folder. An empty folder keeps the old behaviour, and so does a folder without a trailing backslash, whose own separator is already left in the text. The expected strings in the Collapse tests and in both AppData tests move to the "$VAR\..." form. A new test should log with one trailing-backslash form, expand with the other in both directions, and check that the path comes back as the original file.